Saving a pile segment's properties in kips-inches currently rewrites the model itself. When a standard pile still carries metric defaults for f'c and modulus, or no strand prestress, those working values are swapped for the inch defaults during the write. The file should get the inch defaults (6, 4415 ksi, strands at 145 ksi), but the model should keep exactly what the user entered. Writing must not quietly edit the user's data.

Today, writing the property lines for a group in GroupMode::pile_segment with UnitForm::kips_inches applies the standard-default substitution straight to model.current. The existing test even asserts this: after the write, concrete[0] is 6, concrete[1] is 4415 and the first bar group's prestress is 145. That is a side effect of saving. It corrupts what the user typed and makes a later save in another unit form start from the wrong values. The substitution rule (replace a value that is unset, meaning zero or less, or equal to another unit system's default) is right for the file. It just must not reach back into the model. I want it to work on a copy of the values used only for building the deck lines. Restoring the originals after the write would be more fragile, because any early return would leave the model changed. Probably the model can then be passed as const so the compiler enforces this.

The test should pin both sides. The output must contain "C= 6. , 4415. ," and "P= 145.". The model must still hold 41370, 30441424 and a prestress of 0. I'll rename the test so it states that defaults go to the file, not the model.